In the syllable reading exercise, the word pictures load in the background the first time words are read, and again after the family's own pictures change. If the learner picks another lesson before that load finishes, the new lesson starts without its pictures, and the load's completion then starts nothing. The learner gets words they can only click past instead of picture words to answer. A lesson chosen during the load should wait and start, with pictures, once the load is done.

Today `ReadWords` takes a `reading` ticket from the `Reading` counter when it starts a load, and the load's callback only starts the lesson if the ticket still matches and the exercise is still `seRead`. `Stop` also bumps `Reading`, and choosing another lesson probably goes through it. So the pending callback becomes stale. The new call to `ReadWords` sees `PicturesWanted` already false and calls `Read.Start` at once, while `PictureWords()` has nothing loaded yet. The first lesson's start is dropped, and the second starts with no pictures.

I'd rather make the load serve whichever lesson was asked for last than keep invalidating it. `ReadWords` will record the lesson in a `ReadLesson` member and return early while `Pictures->Loading()` is true. The callback then starts `ReadLesson`. With no tickets, the `Reading` counter and its bump in `Stop` go away. The case the counter used to guard, where the learner leaves before the load ends, is covered instead by checking `Exercise == TSlogExercise::seRead && OnScreen()` in the callback. `EndWaiting` and `KeysReady` still run every time, so the waiting state always ends. Repeated lesson changes during one load simply overwrite `ReadLesson`.

A test should open the read exercise with pictures on disk and step to the next lesson before the load ends. The lesson label should change right away. When the word tile appears, stepping to a word that has a picture (СОМ) should show it asked, with its sound played and the next-word tile hidden, and no dialogs raised. Checking the played sound probably relies on the test listening to the media players' `OnEnded`, which is why `TSoundFeedback` now chains to any earlier listener and restores it when destroyed, instead of replacing it.